The simulator plays every day one after another in a single process, so long runs and any comparison across the six settings take far too long. I want the days spread over several worker processes (chosen with `--jobs`, defaulting to one per processor). I also want a `--sheet` mode that plays every setting 1 to 6 and prints the machine's odds, with `--plot` to draw it as an SVG. The figures and the trace must come out identical whatever the worker count. A recorded day must still replay game by game. Meaningless option combinations must be refused.

Today `RunSim` plays the requested days in order in this process. Each day is a full launch of the game: title screen, Start, the machine, the cash-out, the record screen and 終了. Because the days run in sequence, a day can depend on whatever the previous day left in the save files. That rules out handing days to separate processes, since a worker would need the previous day's outcome before it could start. The first change to the contract is therefore that every day starts from the save files as the run found them, with the savings and items asked for. Once that holds, a day is a self-contained task and it does not matter which worker plays it.

That shifts what the data folder holds at the end. I can't simply keep the last day's record. Instead I fold the days together against the common stake: the savings move by the sum of every day's winnings, the counts of MC, PMC and bankrupt days are added up, and the best-of records take the maximum over the days. The counter history needs the same merging. A separate `PlayRun` that hands each finished `DayResult` back in task order lets both `RunSim` and the sheet share one driver. `SimResult::Add` accumulates the figures.

For the options, `--jobs` takes a positive count, and an explicit `0` should be refused even though the stored default of 0 means one per processor. `--sheet` already covers all six settings, so it conflicts with `--setting`. `--plot` only makes sense with the sheet, so on its own it is refused. The sheet has sizes of its own, so I need to know whether `--days` or `--games` was actually given. `daysGiven` and `gamesGiven` record that, and a bare `--sheet --plot odds.svg --jobs 3` must leave both false. The stuck message in `main` can no longer print `Play` and `Lottery` from this process, because the stuck game may live in a worker. The detail has to travel in the exception text instead.

The main risk is that parallelising, or any later speed-up, quietly changes what a day plays: the virtual clock, the timers, the auto player's choices. So I want one day pinned exactly, recorded game by game. I'll use 400 games, setting 6, start at 41000000 ms and the PMC item. I'll keep its trace as `sim/data/recorded_day.tsv` under the tests directory and compare line by line. That way a failure names the first differing line, and the trace must end where the recording ends. The figures JSON is pinned too. `Figures` probably zeroes the wall-clock fields, which is why they read 0.000 and 0.0.

The second test plays the same three days of 300 games with one job and with three, in different data folders. It expects identical figures and an identical trace. This catches both ordering mistakes when results come back from workers and any state leaking between days in one process.

Since every day now starts from the same files, there is a real danger that all days replay the same game sequence. The second test should therefore also slice the trace rows into days and require day 0 to differ from day 1 and day 1 from day 2. The days must be independent, not copies.